Numbers typed into the threshold, set-point and time-limit fields only get a syntax check before they go to the instrument. A negative value, a value too large for the field, or a time over one byte is sent anyway. Such values should be refused and the user told the allowed range.

Today parseThreshold and parseTimeNumber only tell me whether the text is a number. The display page and the settings pages send whatever parses: the float goes through sendNumber, and the time goes through timeLimit cast to unsigned. So "300" hours or "-1" would reach a one-byte frame field. A 1e30 voltage is also sent, even though the field that shows it can never display it. I want one checker per kind that returns a verdict (accepted, malformed or out of range), the value, and the range ends as text for the message. The ends come from the field's own width and decimals via fieldMaximum. That keeps the range in one place. Hard-coded limits per input would drift.

There is a subtlety with rounding. 999.96 is above 999.9 as a raw number and displays as 1000.0, so I compare against the value rounded to the field's decimals. Negatives are rejected too. Hours run 0..99 and minutes 0..59. The callers need to change as well. Float rules need a field; the set-point has none of its own and takes its field from the work mode. Callers also need a shared message and need to restore the instrument's text after an out-of-range entry. Tests should pin down the top values, rounding past the top, negatives, 1e30, malformed text, hours 99, 256 and 300, and minutes 59 and 60.